The planner view has three rough edges in narrow or zoomed windows. First, when a column is scrolled partly out of view at the left, its month caption disappears from the part still visible, so the visible days have no month label. Day numbers beside a row scrolled partly out at the top vanish in the same way. Second, changing the zoom can push the selected day out of view. Third, the go-to bar's note about missing school holidays ("keine Ferientermine für 2040") gets cut off mid-word in a narrow window. The month and day labels should stay visible, the selected day should stay on screen across zoom steps, and the note should shrink only at word boundaries. A short form should fit at the window's start width.

Today `PaintMonthCaption` draws the full German month name centred in the rect with `Qt::TextSingleLine`. When the column is only partly visible and the name is wider than the visible part, the caption ends up clipped away or spills into the neighbouring column's room. My fix is to elide the name to the rect's width. If the elided result comes out under two characters, I fall back to the first letter whenever that letter fits, so a sliver of March still shows "M". The test has to check the same for the day-number strip, because a half-visible row must keep its number too.

The go-to bar's note is set as a single string. `LiveReload` already has a `FittingText` helper in an anonymous namespace. It picks the longest of several forms that fits and otherwise cuts after whole words with " …". I'll move it to a shared look helper so both the bar and the reload note use it, instead of writing a second copy. `GoToBar::showNote` then accepts a list of forms. The planner session needs a brief form next to the full one: "Ferien 2040 fehlen", or "Ferien nicht lesbar" when the holiday file can't be read. `MainWindow` passes both. The full text stays in the tooltip. The date label gives up its stretch factor, so the note gets the spare room.

Keeping the selected day in view across zoom changes probably belongs in `PlannerView`'s zoom handling. The cell sizes change, so the scroll position has to be recomputed after relayout. That can be asynchronous, so the test should use `QTest::qWaitFor` rather than assume one event-loop pass is enough. The selection itself must not change.

For edge cases, the month-caption test has to hold on the very first show at the start size (240×320), not only after scrolling or zooming. For the note, the case is a width so small that even the brief form doesn't fit. There the result must be a word prefix of the brief form ending in " …", or its first word alone.

The tests I plan are these. The first scrolls March so a quarter of it is visible and looks for black pixels over that quarter in `plannerMonths`. It also scrolls the 2nd so its lower half is visible and looks for black pixels there in `plannerDays`. The second steps the zoom through 100, 175, 250, 150 and 100 percent with 20 August 2026 selected, and expects the cell to stay inside the viewport. The third shows 2040 at widths of 1280, 240 and 200 and asserts three things each time: the text fits the label's contents rect, it is the full form, the brief form, or a whole-word cut of the brief form, and at 240 it is exactly the brief form. It also checks the tooltip carries the full sentence.